When a tray entry brings a window back, a window the user has minimised stays minimised, because the app has no way to restore it. The tray also has no shared, app-wide place to keep its menu's changing entries. A tray action should bring a minimised window back, and the tray's menu state should be reachable from the rest of the app.

Today AppHandle can show, hide and focus a window and report whether it is visible. Nothing on it undoes minimisation. Showing and focusing a minimised window probably leaves it iconified, so "open the window" from the tray does not really open it. I am adding a virtual unminimize_window to AppHandle. Its default body only checks has_window and returns an error for an unknown label, so the headless runner and any other handle without a desktop need no change. The GTK ShellHandle overrides it with gtk_window_deiconify and uses the same no-window error as its other calls. I make it non-pure rather than pure so that test handles keep compiling.

Beside it, ManagedStates gains a shared_ptr to a forward-declared tray::TrayMenuState. This follows the pattern of alert_history: the tray registers it when it is built, and the state is touched on the main thread only. The tray code that builds and fills it still needs a look. Tests should pin down two things: an unknown label gives an error from the default, and through a FakeTray the menu entries' text and enabled updates happen on the main thread.